The inventory's kept item order has three gaps. First, if the window is hidden while a newly entered character's item list is still arriving, the grid holds her items but the order file name is still the previous character's. Nothing should be written then, under either name. Second, an oversized order file is read in full even though the grid can use only so many ids. Third, the file is read through links that lead outside the game folder. Oversized files and outward links should be refused with a log line and left untouched, and the server's order should stand.

The item order file is written only inside the game folder, and an earlier test checks that destroying the window keeps the order. Reading has no matching limits that I can rely on. When the inventory opens, the kept file is read and the order applied. I have to assume that means any size, at whatever path the name resolves to, links included. There is also a timing gap between characters. After Mira is played, ReceiveItemList(0) starts her list and AddInventoryItem fills the grid, but until ApplyInventoryItemOrder runs, the file name in use is probably still Hero's. Hiding the window then would save Mira's grid as Hero's order, or as hers before her own kept order was applied.

For that gap, the rule is simple: while a list is still arriving, hiding saves nothing. The leaving-and-entering test pins this down. It hides the window right after Mira's items arrive and before her order is applied. Hero's file must still read "10,1,20" and Mira's must read "none". The rest of that test then goes on as before.

For size, the bound comes from the grid. It holds 250 items, so a useful file has at most 250 ids of 4 bytes, which is 1,000 bytes. I check the size from the file before reading a byte, rather than reading and then truncating. That way a huge file costs nothing, and the kept order is never half-applied. The log line says the file has "bytes, more than the 1000 that 250 items fill; its order is not applied", and the server's order "1,20,10" stands. The test should cover three sizes. Exactly 1,000 bytes is still applied, with the zeros after the three real ids ignored. 1,004 bytes, which is 251 ids, is refused. 2,147,483,647 bytes is a size that would wrap if counted in 32 bits, so the size has to be compared in a wide type. Each refusal must produce exactly one log line, and the file must keep its size on disk, because refusing is not the same as deleting or rewriting.

For links, I could canonicalise the path in the inventory code and compare prefixes. But the file manager's reader probably gains a game-folder-only mode, FILEREAD_GameFolderOnly. It refuses the same links and names that the writer refuses and logs "is not read: it lies outside the game folder". Using that mode keeps reading and writing under one rule instead of two checks that could drift apart, so the item order should open its file through it. A link that stays inside the game folder must still be followed, since a user may keep the file elsewhere in the folder.

The link test covers three cases. In the first, the file's own place links to a copy outside. In the second, the file's folder is itself a link outside. In the third, the file's place links to a copy under a "kept" folder inside the game folder. The first two must leave the server's order with one refusal line each, and the third must apply "10,1,20" with none. The window is hidden after each case, so the test also checks that the outside copy still reads "10,1,20". That shows nothing was written back through the links either. The outside folder is removed at the end.

Other parts move with this and need a look. The shared reader needs its game-folder test, which has the file's name in the refusal line. The event-match option reading is gaining bounds in the same spirit. The HTML viewer is getting title handling and refusal of 8-bit pages. Those are separate pieces, but the logging style should stay consistent across them.